Looking up a shop by name decides on its own whether the login cookies go along with the request, and other places that talk to the marketplace may each decide differently. I want one place to decide which addresses get the login and which returned cookies the session keeps.

Today AddShopByName asks CookiesMayTravelTo(params.url) whether the login may go along. That check allows https to any host, and plain http only to loopback or localhost. If the answer is yes, it calls the HttpApiRequest overload that takes context.session. Otherwise it calls the one without a session, so cookies set by that answer are probably dropped. Every caller has to repeat this branch and get it right. It also only governs what goes out, not which cookies the session takes back.

I will move the rule into the session overload of HttpApiRequest, probably alongside web/cookie_travel.h. It sends the login only where it may travel and stores only cookies meant for that host. AddShopByName then just calls it unconditionally. CookiesMayTravelTo goes away from the endpoints code. Its other callers still need a look. Tests should show that a plain-http request to a non-loopback host carries no login, while https and loopback do, and that a cookie scoped to a foreign domain is not kept.